The generated speaker balloons are unrealistic in two ways. Every driver keeps narrowing as frequency rises, while horns and coaxial tweeters hold a fixed coverage. The rear shadow always follows the piston's k·a, so a back can or box cannot fall quiet from a set frequency. Presets should match published data for their kind of product.

Today a CVsaDriver describes its front lobe only through radius and asymmetry. FrontDb feeds k·a·sin θ into the piston factor, so the -6 dB angle shrinks without limit; a 20 cm piston at 8 kHz becomes a searchlight. Behind the driver, EvaluateDriver scales rearAttenuation by a shadow of ka²/(1+ka²) using the nominal radius. That ties where the back goes quiet to the cone size instead of to the enclosure. I want two optional fields, both defaulting to 0 so that existing behaviour is kept. One is a full horizontal coverage angle. The other is a rear corner frequency at which half the rear attenuation is reached, with the shadow written as x²/(1+x²), x = f/corner.

To hold the coverage, I cap k·a where the phi-0 -6 dB angle would reach coverage/2. That needs the k·a at which the piston is at half pressure, where 2·J1(x)/x = 1/2, about 2.2152, stored as a shared constant. Dividing by (1+asymmetry) keeps the horizontal plane at the stated angle, and the vertical plane stays proportionally narrower. Below the cap the response must be bit-identical to a plain driver. Tests should check coverage held across frequencies, half attenuation at the corner, and that the presets fall within published ranges.